Result columns are read by position, for example `row.str(0, 2)` in `readPromotedSide`. Reordering or inserting a column in the SELECT then silently misreads fields such as port or password. Each field should be read by its column name, so the row decoding stays correct when the queries change.

Right now `readPromotedSide` reads `kSelectPromotedSide` by ordinal. Index 0 is the deployment id, 1 the volume id, 2 the slug, 3 the port, 4 the password and 5 the db name. The null check also uses index 3. Nothing ties those numbers to the SELECT list. If someone reorders that list, the code quietly returns the wrong values, for instance a password where the db name should be, and no error is raised. I'm switching every accessor to the name form: `opt(0, "deployment_id")`, `str(0, "slug")`, `isNull(0, "port")` and so on. The other readers of `db::Result` switch to that form as well. The null check has to use "port" as well, so it still guards the same column that `i64` reads.

Name lookup only works if the query's column labels match the names I use. So I need to look at `kSelectPromotedSide`. Any column that is a bare table column keeps its own name. Anything computed, such as a COALESCE, or sharing its name with another column, such as a joined `t.slug`, needs an alias. The other query strings get the same treatment with `AS vm_ip` and `AS tenant_slug`. A test should run a real row through `readPromotedSide` and check each field, including the "has no port" error when port is null. That test would probably also catch a name that doesn't resolve, whatever `db::Result` does in that case.